The test suites and the simulator's call log turn raw bytes into hex with a helper called ToHex and read hex back with ParseHex. The Windows UTF-8 text conversions sit in a header named SimText_win.h. These names are generic and easy to confuse with other text and number helpers, and the header name ties UTF-8 handling to the simulator. I want these helpers to have names that say what converts into what. The behaviour and the expected hex strings must stay exactly as they are.

Today the DLL tests, the engine tests, the store and module tests, the tool tests and the engine's log helper all call ToHex(bytes, length) and expect uppercase hex with no separators, such as "A5A5" or "6B9ED2A4170F3A4C8E5B72C6D1F09A38". ParseHex accepts "00 ff:10-Ab" and rejects "0 0" and "abc". ToHex does not say which way it converts, and ParseHex sits next to ParseU32 and could be taken for a number parser. I am renaming them HexFromBytes and BytesFromHexText so the direction is in the name. The Windows UTF-8 helpers move from SimText_win.h to Utf8Text_win.h. One consumer now also includes a portable Utf8Text.h, so the text code is probably being split into a shared part and a Windows part. I still need to check the header declarations and every remaining caller.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the change is to have one clear name for each direction. Each call site keeps the same arguments, including pointer offsets such as area + 16, so the outputs cannot change. The expected strings in the tests stay exactly as they are, and any change to the output would make those tests fail. The engine's DataText still prints "null" for a null pointer and hex otherwise.

The existing tests already pin down the behaviour that matters. They check uppercase output, the all-'F' runs for erased areas, the lenient separators on parsing, and rejection of odd-length or split digits. Separately, the store tests gain a case for the folder setting. SaveStoreFolder must refuse "/kept/store " and " /kept/store" and "/kept/store\t", because they would not load back unchanged, and the folder saved before must stay in place.